The group membership dialog is tied to the main window. It takes the main form pointer in its constructor, borrows its database connection for its own query, and exposes its list widgets, buttons and state fields (UserID, AllowEdit, SelectedGroupID) as public members that callers and tests reach into. This means it cannot be built or tested without the whole main window, and any caller can change its internals. I want the dialog to depend only on the session and on the group-name prompt it uses. It should take its user and edit mode through a narrow interface and keep its widgets private. Tests should still be able to find the controls by name.

Today TfrmSelectGroups derives from TModalForm, is constructed with a TfrmMain*, and keeps main_ plus a SqlQuery built from main->DB. It also has a two-step setup through FormCreate. Its public surface includes every widget (SrcList, DstList, the four move buttons, bbAddGroup, bbDelGroup, OKBtn, CancelBtn), the two labels, and the mutable fields UserID, AllowEdit, SelectedGroupID and SelectedGroupName. Privately it has GroupExists, AddGroup and DeleteGroup, which issue SQL themselves. Because of all this the dialog is a window into the main form rather than a unit of its own. The staff detail dialog has the same shape, and I am reworking it the same way so the two stay consistent.

I am making it a ModalDialog that takes a Session& and a TfrmGroupNamePrompt& by reference, with an optional QWidget parent. Callers set it up through prepare(userId, allowEdit) before showing it, and read results only through allowEdit() and selectedGroupId(). The state moves to private m_ fields. The three SQL helpers go away along with the SqlQuery member, because group existence, creation and deletion probably belong behind Session. Whether every operation the dialog needs is available there still needs a look. I am injecting the name prompt rather than constructing it inside, so the dialog no longer reaches for a global forms registry. FormCreate goes away and the constructor does the whole setup. The two labels no longer need members, since nothing reads them after layout.

The lists get clearer internal names, m_notMemberOf and m_memberOf. Tests locate widgets through child lookups, so I give each widget an objectName that keeps the old identifiers: SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, and frmSelectGroups for the dialog itself. moveButton needs a name parameter for this. Defaults matter here. m_selectedGroupId starts at -1 and m_allowEdit at false, so a dialog shown without prepare does nothing harmful. The exclude buttons still start disabled.

Callers also need changes. TfrmMain's SelectGroupsClick must call prepare instead of assigning fields. The test fixture moves from the TModalForm cast to ModalDialog and uses session().selectUser. Tests should pin down a few things: moving groups between the lists and pressing OK stores the memberships; a non-editable showing leaves the controls disabled; selectedGroupId reflects the chosen group; and widgets are still findable by their object names.